The `programs` command can only list the firing-program library and check one program. People who keep schedules in other kiln tools have to retype every segment by hand to get them in, and there is no way to hand a program back out. Users want to import another tool's schedule into the library and export a library program in that form. The two forms are a JSON profile of time/temperature points and a CSV of rate, target and hold rows. An import must never overwrite a program already in the library. Any point or row that cannot be taken should be refused and named. The help text should describe all of this.

Today the `programs` entry in kCommands has the usage "programs [--programs DIR] [check FILE]" and the summary "list the firing programs, or check one". Its long help covers listing .q7p files, check, and the program file format. The new import and export subcommands are handled in programsCommand and elsewhere. This entry is what users read, so it has to state both formats precisely enough to produce a file that works.

The usage line gets "import FILE | export NAME --to json|csv". The summary mentions importing and exporting other tools' schedules. The help paragraph covers several points. A profile is {"type":"profile","data":[[seconds, temperature], ...]}, and because it does not say its unit, the user must give --unit C or F. The test expects an import without a unit to fail with status 2 and "give --unit C or --unit F". The CSV header names rate, target, hold and the unit, and I give a sample header. The program goes to NAME.q7p, or to --to FILE, and never over an existing file; the test expects "is there already". Refusals name the point or row. The degree sign follows the file's existing habit of writing it as the escaped bytes \xC2\xB0 and splitting the string literal right after them. That split keeps a following letter from being read as another hex digit.

I add two examples: importing cone05.json with --unit F, and exporting bisque to CSV through a redirect. The test pins down the round trip. Profile points turn into segments such as "full 1000 0:30" for a vertical jump and "-600 700 0:00" for cooling, and export to JSON gives back the same points. Whether any test checks the help text itself still needs a look.